When the plug-in cannot open a region image because memory has run out, it correctly reports out-of-memory. But if memory runs out again while that first failure is being cleaned up, the whole process can end instead of the call returning. The plug-in should report that memory ran out, with an empty "{}" reply, no matter which later allocation fails. A host calling the plug-in must be able to rely on getting an out-of-memory answer rather than losing the process. Tests should force this case across a range of following allocations.

Today RecognizeImage throws ImageOutOfMemory when fopen fails with ENOMEM, when Leptonica runs out while reading, or when Tesseract's thresholded copy is missing. OcrRecognizeCancellable catches that type in its own handler, writes "{}" and returns kOutOfMemory. It keeps the engine, on the idea that memory ran out before the engine touched the image, so the engine is as whole as before. Only the general std::bad_alloc handler calls engine.release() and deliberately leaks the engine. After the ImageOutOfMemory handler returns, the unique_ptr destroys the TessBaseAPI as usual.

That destruction is the problem. An engine that has never recognised an image allocates while it is destroyed, because it clears its results into a new list. If that allocation fails, the destructor cannot report it, and the process ends, probably through terminate when an exception leaves the destructor. So "the engine is whole" is true, but it does not make destroying it safe while memory is short. It is most dangerous right after fopen failed, when the engine has done nothing yet.

I could keep ImageOutOfMemory and also release the engine in its handler. But then two handlers would do exactly the same thing, and the only reason for the separate type, sparing the engine, would be gone. It is simpler to drop the type and throw std::bad_alloc at all three sites. The existing handler then leaks the engine on every out-of-memory path. Trying to make the engine's teardown allocation-free is out of reach, since that code belongs to Tesseract. The comment above the engine's declaration has to say that an engine is never destroyed while memory is short, and give both reasons: double frees in a half-built engine, and the allocation made when an engine that never recognised anything is destroyed.

The test harness needs a way to fail the region's fopen. The hook will compare the path with the REGION environment variable and answer null with errno set to ENOMEM. RecognizeImage clears errno before the call, so the value the hook sets is the one it reads. The hook must fail only once, so it clears its own flag and records that the region failed. After that, counting starts. The Nth allocation following the failure returns null, whether it comes through malloc, calloc, or the sanitizer's new via lantern_new_fails. Each forced failure bumps gFailed. FAIL_REGION_FILE and FAIL_AFTER_REGION are read in the child, and both are reset after OcrRecognize returns so that the printing afterwards is not disturbed.

For edge cases, an after-value of 0 means only the fopen fails, which covers the plain path. A count past the last allocation the plug-in makes simply never fires, and the result must still be out-of-memory. The counter must be tied to the one region failure, not to any fopen. In malloc, the new check sits after the reply-stream check and before the jsoncpp counting, so it does not shift the numbering the earlier tests depend on while they leave these flags unset.

The new test writes a text line and runs the child with FAIL_REGION_FILE set, then with after-values from 1 to 12 added. For each run it expects at least one forced failure, a result of -4, and a reply of exactly "{}". That range should reach into the engine's teardown and the cleanup around it. Above all, the test pins down that the child process survives to report its result, which is exactly what fails today.